Today the only band-pass available in preprocessing is the library's FFT filter, which applies the seismic-intensity weighting curves with zero phase. Users want a choice: the FFT filter, a causal Butterworth, or a zero-phase forward-and-backward Butterworth. They also want to set the order (a whole number from 1 to 12) and, if they wish, keep the filter's zero pads as part of the record. On the calculation side, they want Konno–Ohmachi smoothing offered beside Parzen, with its b value. All of these choices must persist in the user settings file with the other keys.

The new parameters are written by the key lists in CalcKeys and PreProcKeys. That means the settings file gets more keys in "PreProcess" and "Calculation". The store tests check those sections by exact key order and count, so they fail once the keys are appended. The FFT filter stays the default (FilterType 0, order 4, pads not kept), and Parzen stays the default smoothing with a Konno–Ohmachi b of 40. The values written by default are therefore predictable: FourierSmoothing=0 and KonnoOhmachiB=40.

In KeysAreWrittenInTheirOrder, the "PreProcess" list now ends with FilterType, FilterOrder and FilterKeepPad after TimeLength. That matches where I append them in PreProcKeys. For "Calculation", I write FourierSmoothing and KonnoOhmachiB right after RespPeaksBetweenSamples. They land before SpectraOnPeriod, which the graph save adds later on its own. I could have put the new keys in a separate section to leave the existing expectations untouched. Keeping them with the parameters they belong to is clearer, though, and it matches how every other field of these structs is stored.

In SavingOneSectionKeepsTheRestOfTheFile, the file must still end with "[Other program]\nx=1". The text just before it changes, because the last keys of "Calculation" are now RespPeaksBetweenSamples=True, FourierSmoothing=0 and KonnoOhmachiB=40. RespNormalize=False is no longer right at the tail. I anchor the suffix on the new last three keys so the test still proves the section ends where it should. The counts go from 12 to 14 after the calculation save. After SaveGraphSettings adds its one key, they go from 13 to 15. Per that test's own comment, the graph save adds only one key of "Calculation", and that stays so. The other checks, Window/Left=1234 kept, the comment and the Custom key preserved, and the foreign section untouched, are unaffected. Their expectations hold as before.

The rest is covered elsewhere. The preprocessing dialog needs a filter combo and an order box that is enabled only for Butterworth. It has to refuse orders outside 1–12 or non-integers, and show an unknown stored type as the FFT filter. The calc dialog needs a Konno–Ohmachi choice that disables the window width and checks b within 20–188.5. Preprocess clamps the order when it runs. If the Butterworth routine rejects the input, it records that in its notes rather than failing silently. In this file I only need to pin the stored order, the default values, and the counts.